The CLI's start-folder code still reads an old result type that carries an error string alongside the folder fields. Launch results now come back in the project's common success-or-error form. The CLI should check results the same way the other launchers and tests do, and its behaviour should not change.

Today StartFolder in the CLI checks `choice.error.empty()`, prints `choice.error` to stderr with the "tessaroon-cli:" prefix, and otherwise reads `choice.newSettings` and `choice.folder` directly. `launch::ChooseStartFolder` is moving to a result wrapper. The GUI's helper already returns `tq::Result<StartFolderChoice>` and reads it through `ok()`, `message()` and `->`, so this call site no longer compiles as written. I could add a compatibility accessor to the wrapper, but then the CLI would behave differently from the other launchers. Rewriting this one spot to use the wrapper is simpler.

Behaviour should stay the same. On failure, print the message and fall back to the current directory. On success, call PrepareNewRecords when the folder has new settings, then return the chosen folder. The failure path returns before any `->` access, so I never dereference an empty result. A test should pin down both paths: a failed choice falls back to the current directory, and a fresh folder gets its records prepared.